The descriptor of a data item is declared privately inside the core data messages header, under its own field names. Other code that works with the same descriptor uses different names for the same bytes. I want one shared descriptor definition that every module and test uses, so the layout and names cannot drift apart.

Today the messages header packs its own DataDescriptor with the fields type, unit, lenPeriod, startTimePeriod and text, and pins the layout with offsetof static_asserts. I am moving the struct to a shared common_data header and keeping DataItemDescriptor as an alias, so the bytes stay where they are and only the names change. The price type becomes priceType, the unit becomes period, its count becomes first, the start becomes second, and the owner's text becomes description. I am not adding accessors or compatibility aliases, because the code already does byte-level work through offsetof. One example is periodOf copying the 9-byte period code from the unit offset. So the field names have to match the shared header exactly.

Every user has to be renamed. That covers the period and fill helpers, the prefetch offsets, the XML reader and writer, and the test fixtures, including this graph builder that sets "Middle", 'I' and 5. The XML attribute names, such as FDPAlenPeriod, stay as they are, so saved files still load. The static_asserts should probably live in the shared header. The existing title test should still produce "EUR/USD Middle I 15" after the renames.